Adding many rows through a recordset, or reading many rows, costs more than it should. Every run of a prepared INSERT throws away the parameter buffers and binds each parameter to the driver again, even when the next row's parameters have the same types and fit in the same buffers. Dates are broken down once per field, and each text column is copied an extra time before it becomes a string. Bulk inserts and reads should do less repeated work per row. Every row must still keep its own values, whatever the row before it held.

Right now `CStatement::BindParameters` closes the cursor, calls `SQLFreeStmt` with `SQL_RESET_PARAMS`, and rebuilds `m_bound` from scratch on every call. After that, `BindParameter` calls `SQLBindParameter` for each parameter. A recordset that adds rows one after another runs the same prepared INSERT with the same number of parameters, usually of the same kinds. Each row still pays for a full reset and a rebind of every parameter, plus new text buffers. The driver reads the bound buffers and the indicator when the statement runs, so the per-row work that is really needed is only to fill those buffers.

My plan is to keep `m_bound` between runs when the same prepared statement runs again with the same number of parameters. For each parameter I will record how it was last bound: C type, SQL type, column size, digits, data pointer and buffer length. If the new binding matches that record, I only refill the buffer and the indicator and skip `SQLBindParameter`. If anything differs, I bind again. For text I assign into the existing string so its storage can stay in place when it is large enough. If it has to grow, the data pointer changes, the comparison catches that, and the parameter is rebound. Nulls and empty texts change only the indicator or the length; the indicator is refilled on every run and the length the comparison covers. I clear the bound flag before calling the driver and set it only after success, so a failed bind is never treated as reusable. I considered parameter arrays for the whole batch, but they would change how the recordset hands rows over. Comparing the values themselves would be pointless, because only where and how the driver reads matters.

Reuse must stop whenever the driver's state may no longer match `m_bound`. That includes `Execute` with new text, `Prepare`, and the point in `ExecutePrepared` where the statement is prepared again. Each of these needs a member flag, `m_reuseBindings`, in the header, cleared at those points. A change in parameter count also falls back to the full reset.

`ToTimestamp` calls `GetYear`, `GetMonth` and the other getters, and each one breaks the date down again. Calling `GetAsTm` once gives all the fields together. If it fails, for example on an invalid date, I keep the old getter path so the result is the same error fields as before.

In `GetValue`, text always goes into `bytes` first and is decoded afterwards. Most fields arrive whole in the first piece. In that case `rc` is plain `SQL_SUCCESS` (not success with info, which means truncation) and `got` is within `byteLimit`, so I can decode straight from the chunk. The decode-and-trim step moves into a helper, `TextValue`, shared by both paths. Binary data keeps the old path. On the same theme, `FetchRow` can keep the vector it reads into between rows. A forward-only recordset can swap the new row into its single slot instead of reassigning `m_rows`.

The test needs to add several rows through one recordset with a prepared INSERT. The rows should vary in text length (longer, empty, shorter, longer again), switch between dated and null timestamps, and include empty and non-empty blobs. It should then read everything back in ID order and check every field of every row. That catches a stale indicator, a buffer that moved without being rebound, and a null that stays null into the next row.